Indexed in-place updates (the `at`-style calls) carry fixed overhead that does not depend on how much work they do. Preparing each call allocates on the heap just to list one or two input dtypes. When the right operand is a single value, the update path also fills a repeat buffer with as many copies as a run may be long, even when only a few indices are given. Small calls should cost what their indices need, with the same results as today.

In `prepare_at`, the input dtypes go into a `std::vector<DType>` that starts with the array's dtype and gets the right operand's dtype pushed on when the call is binary. That list is then passed to `quarvel_kernels::resolve_loop`. There are never more than two entries, so I can hold them in a two-element `std::array` and pass a `std::span` of length 2 or 1, chosen by `binary`. The loop resolution then sees the same one or two dtypes as before, without a heap allocation. I fill the unused second slot with the array dtype only so it is never left uninitialised. The span length is what keeps it from being read. This matches the fixed-capacity direction elsewhere in the project, where per-call containers are being moved off the heap.

In `update_runs`, when the right operand has a zero step, the code copies its one element into `repeated` `run_length` times, so a run can read it with a real stride. That cost grows with `run_length` even when `count` is tiny. A run can probably never be longer than the number of indices, so copying `std::min(count, run_length)` elements is enough. I still need to confirm that no run reads past `count` copies. The existing `right_stride` against `max_size` check stays as it is.

Tests should pin down that a scalar right operand with one index, and with many indices, gives the same results as before. Repeated indices and a unary operation that goes through the one-element span should be covered too. Each case should also be checked against mixed input dtypes, so the loop that gets chosen does not change.